When several machines share the same data folder, the running program does not notice what the other machines write there. Their changes are not taken in while it runs, and on close it can write over them. There is also no way to merge another catalogue into this one. Users want other machines' changes brought in as they happen, without losing the current selection, with a short note saying what came in, and they want a way to merge a second catalogue.

Today the header for the run's windows holds the catalogue, its store, its history and the history signals, followed by the window pointers ending with the restore dialog. Nothing in it represents the data folder as something that other machines also write to. The folder-sync logic already exists on the model side: it can look at the folder, tell whether there is news, and take changes in. It is simply not wired into the run. So I am adding forward declarations and pointers for a FolderSync and a FolderWatch in the kistora namespace, and a pointer for a TMergeCatalogue window. I am also updating the comment on CreateWindows to state the new order. The sync is created before Main, which loads the catalogue, but the sync has to ignore that load. Started() is called right after Main exists. After that the store is told to hold back outside changes, and the watch is created and parented to Main. Merge comes last, after the restore dialog.

Ordering is the main risk. FolderSync::CatalogueChanged should do nothing until Started() has run, otherwise the load during startup would write item numbers too early. That calls for a started_ flag. The close should take in pending news before it writes. Tests should check that the index is raised after the options are read, that the selection is kept across a take-in, and that DestroyWindows also deletes the new objects, which still needs a look.